Helpers that work on the main window are scattered across the wrong modules. Showing or focusing it, navigating it, and dispatching desktop events into a window's page currently sit in the deep-links code. Exiting the app lives as a local helper in the run code. As a result, native, remote and update code all include shell headers just to raise a window or post an event. These helpers need one shared home in the webview layer, with no change in behaviour.

The deep-link source file currently defines show_main_window, navigate_main_window, desktop_event_script, dispatch_desktop_event and dispatch_window_event, even though only link parsing such as find_goto_url really belongs there. show_main_window unminimizes and shows the "main" window, then briefly sets it always-on-top around focus so it comes forward over other programs. The navigate helper parses the URL and skips navigation if the window is gone or parsing fails. The dispatch helpers eval a CustomEvent named 'mirdesktop' into a window only when it exists. Separately, the run code has a file-local exit_app that posts to the event loop, saves window state through WindowStateService if present, and then exits. Because of this, the global shortcut, tray, app actions, remote API and updater all depend on shell/deep_links.h or shell/run.h. That pulls the shell layer into lower layers.

I plan to move all of these into a new webview/main_window header and source. I'll keep the bodies as they are, including the existence checks and the always-on-top toggle, and delete them here. Then each caller swaps its shell include for webview/main_window.h. exit_app needs a non-static declaration in the new header, and run keeps calling it through that include. Headers from shell that still declare these functions need checking so they don't declare them twice. Tests that used them through deep_links.h or run.h should include the new header. They need no new assertions beyond a clean build and passing existing tests.